The object that reads a module's compiled-in resources reports counts of string lists, alerts, dialogs and icons, but not the module's identifier. Anyone who wants the id, developer id and local id has to query the raw module handle separately. The loaded contents should report the identifier too, so one read gives a complete picture of the module, and the tests should check it there.

Right now the identifier is only checked in a separate test, ModuleIdentifierGivesDeveloperAndLocalId. It calls QB::GetModuleIdentifier(_module) directly, asserts the optional has a value, and then checks id against 32500 and that developerId and localId are non-zero. The contents object that CompiledInFilesReadWithoutFaults inspects has no part in this. So the identifier sits outside the resource reader, and callers have to keep the module handle around just to get it. I want the contents type to hold the identifier as an optional, filled in during the same load that counts icons and dialogs, and exposed through an accessor. Then the standalone test is redundant, and its checks move next to the other count checks.

To keep that check to one line, I'm switching the include from gtest to gmock and using Optional(FieldsAre(32500U, Ne(0U), Ne(0U))). This still fails cleanly when no identifier is present, as the old ASSERT_TRUE did. FieldsAre matches by structured binding in declaration order, so I need to confirm that the identifier type is an aggregate with exactly id, developerId and localId in that order. Otherwise the matcher either won't compile or will compare the wrong fields. The test target probably also needs to link gmock, which still needs a look. A module with no identifier should give an empty optional, not an error.